Downloads have two weaknesses. First, a file is requested by building its URL from the mirror's base URL and the remote path as plain text. A release file whose name contains "#", "?", spaces or non-ASCII characters is then asked for under the wrong name, or cut short. Second, a mirror that sends a byte now and then is never dropped, so it can hold a transfer forever. Every file should be requested exactly by its name, and a crawling mirror should fail over just as a stalled one does.

Right now startDownload builds the request from QUrl(currentUrl()). That hands the whole string to QUrl's tolerant parsing, so a "#" in a name turns the rest into a fragment and a "?" starts a query. I want a static fileUrl(baseUrl, remotePath). It takes the base URL in encoded form, makes sure it ends in "/", and percent-encodes each "/"-separated segment of remotePath on its own. Slashes between directories stay as they are, and every other character becomes literal. Making it static and public lets the fuzz harness check it directly. That check should be that the URL is valid, has no query and no fragment, and that its path is the base path plus the remote path whenever the name round-trips through UTF-8.

The stall check in timeTick counts idleTicks against mirror.timeoutTicks, and every byte received resets that count. A mirror trickling data never trips it. I'll add a throughput window: a QElapsedTimer plus the byte count at the window's start. It starts when a request starts and is invalidated in resetDownload. Once the window is as long as ThroughputWindowMs (30 s), a transfer that has received fewer than MinBytesPerWindow (4096) bytes fails over through errorRetry with a "too slow" message. Otherwise a new window begins. The floor is low enough that a slow link shared by many transfers still clears it.

Tests can't wait 30 s, so a static setThroughputFloor changes the window and floor for transfers started afterwards. A test should pin down two things: a trickling mirror is abandoned for the next one, and a mirror steadily above the floor is kept.